When a command's scratch folders are cleaned up, a folder sometimes survives. This happens when the command's own thread is still writing a file into the folder during the cleanup. The folder should reliably be gone afterwards. Leftovers clutter the temporary area and can confuse later runs.

Today removeScratchFoldersOf walks the entries, picks those matching our prefix and the process marker, and calls fs::remove_all once on each, ignoring the error. The race: the command's thread may create a file through a descriptor it holds on the folder. If that file lands after remove_all has emptied the folder but before it removes the folder itself, the removal fails and the folder stays. The error is discarded, so nobody notices. Once the folder is really gone, the descriptor can't produce new entries in it. Retrying is therefore enough, and I don't need to coordinate with the writer.

I'll loop: call remove_all, then check existence with fs::symlink_status so a symlink is not followed. Stop when the path is gone. Sleep a millisecond between tries. A two-second deadline from steady_clock keeps a folder that can never be removed (for example, permissions) from hanging cleanup forever. This needs the <thread> header for sleep_for. A test should run a writer that keeps creating files in the folder through a directory descriptor during cleanup, and assert the folder is absent afterwards.